File writes in the container code go through two different safe-save paths. Extractions use one wrapper, which skips the disk sync. Appending and rewriting use another, which needs a manual cancel on every error branch and reports commit failures in its own way. The same split runs through the rest of the data store. I want one atomic-write mechanism across the project. Each caller should choose whether to sync. An unfinished write should be discarded without the caller having to remember it. Open and commit failures should come back as error codes in a consistent way.

In this file, extractSerial and extractCombined write through UnsyncedSaveFile. They hand its inner file() to copyChunks and return or raise out.error() when open or commit fails. appendSerial and rewriteSerial use a plain QSaveFile instead. They open it with WriteOnly, and appendSerial calls cancelWriting() by hand before each early return or raise. After a failed commit they map the error with FileErrors::ioError(out). So there are two idioms in one file, and the other data-store writers (the groups file, the data collection, CombineFiles, the cipher in modCryptoSys) each use QSaveFile their own way. The cipher even writes to the raw descriptor.

The cause is simple: there has never been one shared abstraction. UnsyncedSaveFile exists only because extraction wants to skip the sync. The manual cancelWriting calls are a standing risk, because a new error branch that forgets the call leaves behaviour to the destructor. I will move every writer onto platform::AtomicFile. It carries a Sync choice in its constructor and has open(), commit(), cancel(), error() and handle(). An object that is never committed is discarded. That lets me drop every cancelWriting branch here, including the paths that raise(r) mid-write, where the discard happens while the exception unwinds. commit failures are then reported uniformly through out.error().

I considered keeping UnsyncedSaveFile for extraction and only tidying the QSaveFile callers. That would leave two types doing the same job. Extraction is the one place where skipping the sync is intended. A working copy that is lost in a power cut costs nothing, while syncing would roughly double the time of a large extraction. So it gets Sync::No, with a comment saying why. appendSerial and rewriteSerial rewrite the container in place, so they keep the durable commit they probably have today with QSaveFile, by using the constructor's default.

There is one behavioural detail. On open failure, extraction now returns or raises FileErrors::openError(destination, true) instead of out.error(). That matches what appendSerial and rewriteSerial already do. The exact code an extraction reports when it cannot create the target may therefore differ, and callers that test for a specific value need a look. The reading side of rewriteSerial and the header logic in appendSerial stay as they are. Only the output object and its error handling change.

Elsewhere, AtomicFile must be accepted directly by copyChunks and BinaryRecord::Writer, since out.file() goes away; I still need to confirm it is a QIODevice or fits those signatures. appendPart in clsFVF takes it by reference. The cipher's ChunkWriter writes through it and uses handle() for sync_file_range only when that handle is valid. FilesInSerialReplaceHeader now returns rewriteSerial's result instead of dropping it. Its callers and header need updating, and a count below zero is turned into an error code rather than silently ignored.

Tests should cover several cases. A failed copy during extraction, append or rewrite leaves the destination byte-for-byte unchanged and leaves no temporary file beside it, including when the failure is raised rather than returned. An unopenable destination yields the openError code. A commit failure surfaces as a nonzero code. A successful append still raises the part count by one and keeps the existing parts intact. An extraction produces the same bytes it did before.